The `import` command never says where the sample programs are. `--formats` prints bare sample file names that only make sense relative to data/samples in a source checkout, and `import --help` gives no folder at all. An installed user or a script cannot find the samples. Both outputs should point to the real samples folder that ships with the program.

Right now `listFormats` writes each input's `in.sample` as it stands, a bare name. The flag's description says these are "the sample files in data/samples", which only holds from a source tree. The samples ship beside the other shipped data, so I'll resolve the folder from the executable's location. I'll use `base::findProgramFolders(base::executableFolder()).shippedDir / "samples"` rather than hard-coding a path or going relative to the working directory. That way a build tree and an install both give a path that exists. One small helper serves two places: it joins each sample name to the folder in `--formats`, and it supplies the import subcommand's help footer, "Sample programs of every format: <folder>". The `--formats` description changes to "the paths of its sample files".

The test has to tie the two outputs together. It reads the folder out of `import --help`, checks that `qav_TEST` is a regular file there, and checks that `--formats` has that exact path as a tab-led, newline-ended field. That pins down both the real path and the agreement between the two outputs.